The screen-text checks in our test helpers have three gaps. They never look at the score display that shows the day's money, so a broken format or an untranslated word there goes unnoticed. They flag the player's own profile name as English left behind whenever that name happens to be an English word, which is a false failure. And a text containing "(null)" goes on to produce further, confusing failures. The checks should also cover the score's text, accept the player's chosen name as it is, and report a "(null)" text once, clearly.

Today ExpectFilledDrawnTexts builds the scene's draw list and walks the nodes. It checks text object nodes by their GetText() and buttons by their caption, either m_pText or the dictionary text. Anything else is skipped, including the CGuiScore node that prints the day's money. That node is exactly where the money format matters most, so I want a third branch that casts the node to Pannato::CGuiScore and passes its FormatText() through ExpectFilled. I cast nodes[i] itself rather than the const pointer the other branches use, probably because FormatText is not const; that still needs a quick look. This needs the PN_GuiScore header.

With the score and other player-facing texts now checked, the player's name comes up. ExpectInLanguage asks CEnglishWords for every English word left behind and fails on each one. A profile name is whatever the player typed, so it can legitimately be English in a German or Russian run. The word list can't know that name ahead of time, so it can't go into a fixed set of names the way the credits' people's names now do. That set is built from the credits layout's ".../name" texts. Instead I compare the shown text against the current profile's m_szName, reaching it through CContext::Get() and m_pPlayer->GetProfile(). That needs the PN_Player header. A missing context, player or profile just means "not the name", so nothing dereferences null.

The comparison is an exact strcmp on the whole text, not a search for the name inside it. A label that embeds the name next to untranslated words is still checked. Only a text that is nothing but the name is spared the English check. The money check below it still runs for every text, so a name never hides a badly formatted amount. One edge case I should keep in mind: the empty profile slot's name is deliberately among the English words. If the current profile still carries that default name, a text equal to it is now skipped as well. I should confirm that is acceptable for the screens under test.

For "(null)", ExpectFilled currently records an EXPECT_EQ failure and carries on. It then runs the conversion regex and the language check on a text that is already known to be garbage, which piles more reports onto one fault. I'll report it with ADD_FAILURE and return early, so each broken text gives one clear line. The later checks still run on well-formed texts, and the null-pointer guard at the top stays.

Tests should show three things. A screen whose score prints a badly formatted amount fails with the score's node name. A profile named with an English word passes on a non-English language. A text with "(null)" produces exactly one failure. The comment above ExpectFilledDrawnTexts should mention the day's money. The comment on ExpectInLanguage should say the player's own name is set aside.